When the board sends list output (a listing pushed to the printer one character at a time), every frame waits the full reply delay, even though these frames get no answer. A long listing therefore crawls. The current drive must also stay C, the working folder, after such frames. Replies need tightening too. Every reply should wait at least the 5 ms after the frame's last byte and then leave in one piece. If the port announces more data while a record reply is still going out, the text that follows the frame must be displayed, and the next frame must still be answered.

Today the service applies the reply delay to every frame it carries out. The old timing test only checked frame 24, whose reply is two bytes, and required that the first written byte come at least 5 ms after the frame's last byte. Nothing checks how a reply is split into writes, and nothing covers frames that have no reply. For list output (frames 5, 13 and 14), paying the wait per frame means about 4.5 s for 900 frames. That is plainly wrong for a listing at line rate.

The second problem is re-entrancy. While a record reply drains, the service pumps events, and the port can call ComPortTriggerAvail again from inside that pump. If the nested call starts parsing bytes that lie after the current frame, those bytes can be taken twice or swallowed into the frame being answered. My plan is to hold the delay only where a reply actually exists. The command may run during the wait, but the reply leaves as a single write once the wait is over. The nested trigger must not consume the bytes after the frame; they are left for the outer loop. I prefer that to suppressing the event pump during replies, because the existing test shows the pump is needed while the output leaves.

I also have to update the fixture. The service now sets its working folder through FileService().SetWorkingFolder instead of reaching into Drives().SetCurrentFolder. Its construction options take a three-part entry: two empty strings and the path of prog/dosdevices, in place of the bare program folder string. Other users of that constructor probably need the same change, and I still need to check them. This ties in with the main window's working folder becoming a folder of its own rather than the program folder.

For the reply timing, I'll cover several reply shapes. Frame 24 answers with 2 bytes. Frame 33 with a name block and two zero bytes answers with 129. Frame 21 with a name and 128 bytes of data answers with 1. Frame 17 with a wildcard name answers with 13. For each shape, five rounds should check the reply length, a first write no sooner than 5 ms after the last byte, and a port.blocks record holding exactly one block of that length. The frames need R.DAT opened with frame 15 first so that the record frames have a file to work on.

The nested-delivery test sends one burst: a frame 20 for R.DAT, then "AB", then a frame 25. The port drains 32 bytes per service, so the record reply takes several pumps, and each pump calls ComPortTriggerAvail. The test asserts that the nesting actually happened. It asserts that row 1 shows "AB". It asserts that the port's DTR change count equals the burst length, as a check that each byte is taken once. Finally the written output should be 1 + 128 + 1 bytes ending in 2, meaning the trailing frame 25 was answered with drive C.

The no-wait test runs 300 rounds of frames 5, 13 and 14 with the 5 ms delay set. It expects them all to finish in under 2000 ms with nothing written and the print job still open. A following frame 25 must answer 2, showing that the working folder is still the selected drive.